Stopping a task does not end a download that is already transferring. The worker keeps receiving until the whole body arrives, which can take seconds on a slow server. A stop should end the transfer promptly, leave the entry interrupted so a later repair run can pick it up again, and keep no partial file.

The test site's resource description can already give a status, a GET-only status and range-ignoring. It cannot make a body arrive slowly, and every answer goes out in one piece through set_content. To test that a stop ends a transfer partway through, I need a resource that trickles its body. I'm adding a ChunkDelayMs field and a Slowly(ms) builder that returns *this, like the other setters. The server then answers GETs through a content provider that sleeps that long before each write and writes at most 1000 bytes per call. HEAD keeps the plain body.

On the worker side, the client gets an abort check that fires on Stopped or termination but not on pause. The aborted exception is caught apart from other errors. In HeadEntry it skips the 5 s back-off. In GetEntry and FetchRanged the entry is marked Interrupted. A ranged download drops its unfinished slice, so the resume test must now accept either three or four whole slices and compute the next range from what was kept. The new test serves 60000 bytes at 100 ms per chunk and stops after the first GET. It should pin down that the worker returns in under 3 s, the entry reads DownloadError, no file exists, and the failure line appears in the log.